Paged grids that read their query a block at a time copy every block into a recordset before turning it into grid rows. For large lists this costs memory and time for nothing. A source should also be able to format each result row directly from the database engine into the grid. Paging, the key cursor, end detection and error handling must behave as they do today.

Today SqlRowSource::fetch builds the next block with nextBlock, opens it with OpenRecordset, and hands the whole Recordset to m_format. It then records the key values of the last row so the next block can continue after it. The engine's row reader, ReadRows with a DbRow callback, now offers columnIndex and reads each cell in place. I want a second constructor that takes a per-row formatter. I am keeping the recordset path so existing callers are unchanged. Replacing Formatter outright would force every caller over at once. In the row path I resolve the key columns by name on the first row and keep only the last row's key values while streaming. I set m_last only when at least one row arrived. m_end follows n < count, as before.

A failure can now happen after some rows are already formatted. So I remember out's size before the read. On a negative count I cut out back to that size, mark the source ended and return false, so no part of a broken block appears. Tests should check that paging continues correctly across blocks, that an exact multiple of count ends on the following empty read, and that a mid-block failure leaves out unchanged.